The skin editor has no place that lists problems found in the skin being edited, so users only discover them by chance. Add an Issues panel under the image view, toggled from the View menu. Picking an issue should take the user to what it concerns. The panel's visibility should be remembered between sessions, and it should be shown by default.

Settings are declared once in the kSettings table, which pairs each Setting enum value with its stored key name and a default. The dialog reads them with GetSettingInt and writes them with WriteSettingInt. Today the table holds eleven entries. To remember whether the Issues panel is visible, I add SETTING_SHOW_ISSUES = 13 to the enum. I then add a matching "ShowIssues" entry with a default of 1, so the panel appears the first time the editor runs, and grow the array size to 12. I place the entry next to the other view toggles so the order follows the enum.

The rest of the work is in the dialog. BuildViewMenu adds a checkable "Issues &Panel" action and sets the panel's visibility from the stored value. OnShowIssues writes the value back. The panel sits in a new right-hand layout below the view. A zero-interval single-shot timer groups document changes into one CheckIssues call, and CheckIssues skips the work while the panel is hidden. A test should confirm that the setting's default is 1 and that toggling the action and reopening the editor restores the chosen state.